When the calendar store fails while looking up an event, `get` reports that the event was not found. The host cannot tell a missing event from a store that could not answer. A store failure should be reported as a failure, and not-found kept for events that truly do not exist.

Today `runGet` takes `namedEvent`'s `std::optional<Event>` and treats an empty result as `kEventNotFound`, repairing the id for UTF-8. Store lookups such as `eventWithIdentifier` and `occurrenceWithIdentifier` now return an `Answer` that can carry an error, and `namedEvent` passes that `Answer` straight through. So `get` has to tell a failed lookup apart from an empty one. The cause of the bug is that the optional could not hold that difference.

I'll unwrap the result through the shared `answered` helper that delete and update also use. Delete and update pass their own failure message. `get` has no such message, so I rely on the helper's default. I won't check `failed()` by hand here, because one helper keeps the commands consistent. Once the value is unwrapped, the not-found path stays as it is. A test should pin down two cases: a failing store lookup does not yield the not-found exit, and a missing id still exits with `kExitEventNotFound` and the repaired id.